Checking receipt numbering in a large book sorts every receipt key by series and then by number. Today that sort always rewrites each key into a packed series-and-number form before sorting, even when the keys as they already are would sort in the same number of passes. For books with many receipts this is a full write over every key that buys nothing. I want the sort to skip that work whenever it gains nothing, while the gap findings stay exactly the same, including for very large numbers and for books with many series.

Right now RadixSort takes the bit width of the largest number and of the series count, adds them, and splits the sum into equal digits of at most kMostDigit bits, so at most kMostPasses passes. In one loop it rewrites every key as series shifted over numberBits, ORed with the number, then shifted left by kPositionBits and ORed with the position, and counts four digits as it goes. Digits past the real passes point at a throwaway counter. The caller then reads the sorted keys with SeriesWalk and SeriesOf using its own numberBits, because the keys are in the packed layout.

The rewrite exists only to pack the two fields together so that fewer passes are needed. Often packing saves nothing. If the number alone needs as many passes as its bit width asks for, and the series likewise, and those two counts add up to what the packed sum needs, then sorting the digits where they already sit in the key costs the same number of passes and skips the write over every key. I compare passesFor(numberBits) + passesFor(seriesBits) against passesFor of the sum. When they match, I lay digits over the number field starting at kPositionBits and over the series field at kSeriesShift. Otherwise I rewrite as before and use one run of digits over the packed value. Each field then gets its own digit width, so I keep a shift and a width per pass, and one counts vector per pass sized to its width, instead of one shared block.

The caller has to learn which layout it received, so RadixSort returns the number bits of the sorted keys. That is kNumberBits when the keys are untouched and numberBits after a rewrite. ReceiptNumbering takes that return value in place of its own computation. I still need to confirm that SeriesWalk and SeriesOf with kNumberBits read an unrewritten key the same way the plain accessors do. That probably holds if the series field sits directly above the number field.

Counting moves into its own read-only loop, since there may be no rewrite to ride along with. I write it as a lambda templated on the pass count and dispatch through a switch, so the inner loop over passes has a bound the compiler can unroll. In the rewrite case this costs one extra read pass over what the fused loop did. That is acceptable because the common in-place case drops a write over every key.

Several edge cases need care. With zero bits in both fields there are no passes and nothing to do. Returning kNumberBits is harmless because number and series are all zero. When only the series has bits, the number contributes no digits, and the sums still match. The top digit of a field can cover a few bits above the field's width. I need those bits to be zero: the number is below the bit width of Most, and the digit span stays within kNumberBits, given that 27-bit numbers split into three 9-bit digits. I should check the same for the series field. Order among equal keys still comes from LSD stability, with number digits sorted before series digits and the position left unsorted.

The test should cover both routes with random, shuffled, distinct numbers across many series. A plain per-series walk in number order gives the expected gap findings. The shapes should include a few series with small numbers, many series with 13-bit numbers, 24-bit numbers with hundreds of series (probably the in-place route), and 27-bit numbers, which push to three passes.